The listing search reports a failed lookup in two ways: when the query throws right away, and when the background row reader fails later. Each path builds the "检索房源失败：" message with its own copy of the text, flags and caption. They should always show the same critical message, and a future wording change should not be able to leave one of them behind.

In `ListingSearch`, the constructor connects `HitReader::failed` to a capture-less lambda. That lambda calls `showMessage` with the prefix "检索房源失败：" plus the report, `MessageFlags::Critical` and `searchCaption`. In `cmdSearch_Click`, the `DbError` catch stops the reader, empties the list and then makes the same call inline, with `error.report()`. The two copies match today, but only because someone kept them in step.

I'll add a small free function in the anonymous namespace that takes the report string and shows the message. The lambda captures nothing, so I can pass a plain function pointer to `QObject::connect`. Its `const QString &` parameter matches the signal, and `m_hits.get()` stays as the context object, so the connection still ends with the reader. A lambda stored in a member would also work, but it adds state for no benefit. The catch block keeps its order: stop, clear the rows, show the failure, return. A test should check that both a thrown `DbError` and an emitted `failed` give the same critical message under the "搜索房源" caption.